Several test fixtures and benchmark setups each build the same demo password forms by hand, wiring the user-password hash and the salted encryption from the cipher code before seeding login demo rows. There should be one shared way to get these forms, so the copies cannot drift and each fixture stays short.

Right now this fixture's constructor fills a HisDb::DemoPasswordForms by hand. It sets hashUserPassword to a lambda that calls HashUserPassword and encryptSalted to one that calls EncryptSalted, then passes the struct to HisDb::insertLoginDemoRows. The same block sits in the other road fixtures, the hub fixture, the report fixture and the benchmark DemoFolder. The login test helper has its own inline cipherForms() that does the same job. I will move this into one shared test header whose demoPasswordForms() returns the filled struct. Each fixture then includes that header in place of Ciphers.h, if it needed Ciphers only for this, and passes the call result directly.

Behaviour must stay the same. The same two cipher functions get forwarded, so the seeded login rows should hash and encrypt exactly as they do now. The login helper still needs Ciphers.h for CipherSettings and the old scramble, so there it gets the new include next to the old one, and cipherForms() goes away. For testing, the existing login-based fixtures and the benchmarks should still log in as the demo admin. That shows the shared forms produce the same stored passwords.